Files read through a native input plug-in are handled too narrowly. Only RGB32, RGB24 and YUY2 pictures are covered. If the sound is one the editor cannot read, the whole file fails to open, even though its pictures are fine. PCM samples stored in containers wider than their bits are refused. A frame the plug-in fails to write comes back as all-zero bytes, which is not black in most formats.

Wanted:
- PA64, HF64 and YC48 frames open.
- Unreadable sound is dropped with a logged reason, and the pictures still open.
- Narrow samples in wider containers are read.
- An unwritten frame is true black in the frame's own format.

Today `convertibleAudio` is a yes/no gate. It rejects the file when any of these hold:
- there are no channels;
- the rate is 0 or above `InputFile::kMaxSamplesPerSecond`;
- the PCM is not exactly 8, 16, 24 or 32 bits;
- the float is not 32 or 64 bits;
- a second of sound would overflow 32 bits.

A refusal there takes the pictures down with the sound, and nothing says why. The test pins that behaviour: adpcm, channels=0 and the out-of-range rates all expect the open to fail. It also assumes each sample fills exactly bits/8 bytes, so a 20-bit sample in a 24-bit container, or 16-bit PCM with a 3-byte block align per channel, is either misread or refused.

I want the check to return the container width in bits, with 0 meaning "no sound". The container starts as the bytes the bits need, rounded up. If the block align divides evenly by the channel count and gives more bytes than that, the block align wins.
- PCM is accepted for any nonzero bit count whose container fits in 8 bytes.
- Float must be 32 or 64 bits with a container of exactly its own size.
- When the check returns 0, it logs one of two warnings: "audio format not supported. tag=… bit=… ch=… align=…" or "audio sampling rate not supported. rate=…".

The file then opens with video only, so its flags read 1 instead of 3. With no pictures either, it still does not open. I prefer this to widening the old boolean, because the converter in `InputFile::makeAudioBlock` needs the container size anyway, to step through samples and take the value from the top bits. That converter and whatever passes it the width still need a look so they agree.

For the unwritten frame, zero-filling is wrong in most formats:
- RGB32 comes out transparent rather than opaque.
- YUY2 comes out green rather than black.
- PA64 loses its alpha.
- HF64 needs alpha 1.0 as a half float, which is bytes 0x00 0x3C.

I'll add a fill keyed on the header's compression that writes the right black per pixel:
- RGB24 and YC48: all zeros.
- RGB32: alpha 255.
- YUY2: luma 16 and chroma 128.
- PA64: alpha 0xFFFF.
- HF64: alpha 1.0 in half precision.

Row padding stays 0. Filling before each read also keeps an earlier frame from showing through when the plug-in reports failure.

There are edge cases to keep straight:
- A samplerate of -1 arrives as 4294967295, and the log should print it that way.
- The bound of 768000 still opens with sound, while 768001 drops it.
- With zero channels the block align cannot be divided, so the container must come from the bits alone.
- A pcm32 format claiming 72 bits needs 9 bytes and must be refused even though its align says 8.
- A float format whose align implies 8 bytes per 32-bit sample must be refused rather than read wrongly.

The tests should pin down four things:
- PA64, HF64 and YC48 open with formats 11, 10 and 13, and every case that opens checks the flags (1 for video only, 3 with sound).
- For each of the six formats, an unwritten frame's bytes match that format's black at every pixel, or every pair in YUY2, while a good read still returns frame 3.
- Narrow PCM cases (20-in-24, 24-in-32, 12-in-16 mono and stereo, 16 in a 3-byte container, 32 in an 8-byte container across six channels) come out at full level, within about two steps of their own bit depth (1e-6 for the 32-bit case).
- A separate test covers each unreadable sound or rate: the file keeps its pictures (frame 2 reads as 2), the exact warning appears under the open routine's log place, and the same sound with no video fails to open.